The offscreen tests for the Energy Dissipation Analysis window check too much of what the window looks like: its exact title, the wording of every unit label in a metric project, and the close-box prompt. Checks like these break whenever a caption or a piece of the window's wiring changes, even when nothing is wrong. Across the GUI and form suites, we want these tests cut back to the behaviour that matters. For this window, that is choosing an outfall fills the window, the dissipation need gets decided, and the save prompt appears.

The window test file currently has three cases. The first, on the PipeEnergyWindowTest fixture, asserts that the title is "Energy Dissipation Analysis". It then checks that cmdanalyzeED starts disabled, that choosing node "1" puts "24" in eDiaRise, that the apron comes out as " Class I ", and that the last prompt is "Save Changes?" with every scripted answer used. The second case types into dn_TW, answers No to "Exit without Saving?", and checks that the window stays visible, then answers Yes and checks that it closes. The third comes from MetricPipeEnergyWindowTest, a subclass that sets units to "METRIC" and dia to "600". It gathers every QLabel's text and looks for "mm", "sqm", "m/sec" and "Pipe Diameter/Rise", and checks that "ft/sec" is absent.

The title and label checks only pin literal captions, and the close-box case exercises prompt plumbing that probably belongs with the form model's own tests. I am making the same cut in the grid-form, shell-window and energy-form suites, so this file follows that pattern. I could loosen the label assertions instead of deleting them. But a test that checks only part of a caption list tells us little, so I drop the metric subclass and the close-box case outright. The title check at the top of the main case goes too, and the rest of that case stays as it is.

Once the metric subclass is gone, the QLabel include has no user, so I remove it. The fixture's units and dia members were set only by that subclass, so I still need to check whether they are used anywhere else. The remaining case should keep pinning four things: the analyse button disabled before a node is chosen, the filled diameter, the apron class, and the final "Save Changes?" prompt with no answers left over.